The plugin wrapper's event-request call, `wantEvents`, hides the host's actual reply behind a plain yes/no. Plugin code that asks the host for events cannot see the exact value the host returned. The wanted outcome is that callers receive the host's full numeric reply, so they can act on it directly.

Right now `EffectBaseEx::wantEvents` forwards `audioMasterWantMidi` with the filter through `callHost`. It then compares the result against zero and returns a bool, so any distinction the host encodes in the reply is lost. The neighbouring wrappers already pass the host's reply through. `getTimeInfo` casts it to a pointer, and `tempoAt` and `processEvents` are declared to return `std::int32_t`. I want `wantEvents` to behave the same way: return `std::int32_t` and narrow the `callHost` result with a `static_cast`, instead of keeping the bool and adding a second accessor.

The declaration is virtual, so the header has to change along with the definition. Any subclass that overrides `wantEvents` with a bool return will stop compiling until it is updated, and those overrides still need a look. Callers using the result in a boolean context keep working through the implicit conversion. A test should stub the host to return a nonzero value other than 1. It should then check that `wantEvents` returns exactly that value and that the filter arrives unchanged.